When a progressive JPEG is decoded with progressive preview enabled, the rectangles passed to OnProgress during the psRunning stage are wrong at the moment a new output pass begins. The rows left over from the previous pass are not reported. A listener that repaints only the reported rectangles ends up with stale bands. Each new pass's first report should cover the rest of the old pass, down to the bottom of the picture. Within a pass, every report should start where the previous one ended.

With progressive preview on, the decoder runs several output passes, and each pass walks the rows from the top again. The running progress reports carry a rectangle that should cover the rows changed since the last report. At a pass boundary, the report probably starts from the new pass's position and simply drops the rows between where the last report ended and the image height. It could also come out with a Top that does not match the previous Bottom. I want the first report after a wrap to carry the tail of the old pass, ending at the picture's height. The next pass then starts fresh. I prefer this to emitting a separate rectangle, because listeners already assume one rectangle per callback. I still need to look at where the previous-row position is reset when a pass starts.

For the test, I use a fake tick source with a large clock step so every progress opportunity fires. I decode a 64×256 progressive image and collect the psRunning rectangles. Each rectangle must start where the one before ended, unless the one before ended at row 256 and the next starts higher, which marks a wrap. I also require at least three wraps.